The history API can only read a SQLite store, because it opens the store path through the SQLite backend directly. It should open whatever kind of history store sits at the configured path, so the web endpoints serve flights, tracks and stats from any supported store and not just SQLite.

Right now historyAnswer validates since and until, returning a 400 if either is not milliseconds, an ISO 8601 time or a span. It then calls openSqliteHistory(storePath, &status, true) and answers 503 with status.message when that fails. Since the call is hard-wired to SQLite, the web layer is bound to that one backend even though it only needs the HistoryBackend interface. The fix is to go through the general opener in history/history_store.h, openHistoryStore, which probably picks the backend from the path. It takes the same storePath, status pointer and trailing true flag, so the 503 path and the rest of the handler stay as they are. I'd keep the 503 on a failed open so an unusable store reads as "unavailable", not as a bad request. I'd also check that the opener's status message is still clear when it can't recognise the store.

The tests already move their rows and HTTP checks into writeHistoryRows and expectHistoryAnswers, and they include unistd.h and history_store.h. That points to a second test that opens a store through openHistoryStore, writes the same rows, and checks that the same answers come back. Those answers are a 200 with address 4ca2d6 and callsign EIN12A, an empty list for since=2000000, the track points, coverage [[90,3,75]], a 400 for since=yesterday and a 404 for an unknown route.